The wfdisc translator rejects sampling rates whose interval or end time no reader can use, and it removes a half-written file when interrupted, but both behaviours are private to it. The miniSEED reader needs the same rate rules and wording, so the two translators should judge rates alike.

Today `decoderow` does the rate check inline. It rejects a rate that is not finite or not above 0, and one whose 1/rate is not a normal float. It then rejects one whose `(nsamp - 1)` intervals overflow a float, and that case gets the extra text "(E would be beyond a 32-bit float)". The wfdx `main` installs its own `interrupted` handler for SIGINT, SIGTERM and SIGHUP. That handler calls `wkivabort`, and the install keeps any signal that was already ignored as ignored. The miniSEED `Reading::record` only checks that `samprate` is above 0 and below 1e12, so it lets through intervals that are not normal floats or that overflow E.

I will declare `checkrate` and `cleanonsignals` in this header and define them beside `derive`. `checkrate` returns an enum rather than a bool, because the overflow case carries its own explanation. I keep that text as a shared `kOverflowWhy` constant so both readers word it the same, and `note` and `refuse` will take string_views to suit. Parsing failures from `rdfree` stay with the caller. When `nsamp` is 0 or 1 the span is 0, so only the interval matters. A test should pin down that 1e-300 and 1e300 are bad, that a huge `nsamp` at a valid rate overflows, and that a NaN rate is bad.